Encoding UTF-16 to GBK handles ASCII one code unit at a time, even though most real input is long stretches of plain ASCII. Decoding already moves ASCII runs in bulk, so encoding is the slow direction. I want long ASCII runs in EncodeGbk to go through much faster. The output must stay byte-for-byte the same, including for whatever non-ASCII unit ends a run and for every InvalidGbk mode.

Right now the main loop in EncodeGbk takes each unit, and if it is below 0x80 it writes it out as a byte and continues. Only other units go through tables.encode. DecodeGbk already has WidenAscii, which consumes an ASCII prefix and returns how many bytes it took. I want the mirror image for encoding: a helper that narrows the ASCII prefix of [p, end) into out and returns the count. The main loop then advances by that count, stops if it reached end, and otherwise handles exactly one non-ASCII unit the usual way. That makes the per-unit ASCII branch redundant, so I drop it. Keeping the same shape as WidenAscii makes the two directions easy to compare.

Under SSE2 I load 16 units as two vectors and pack them with _mm_packus_epi16. That pack treats its inputs as signed, so it has a trap. Units from 0x80 to 0x7FFF saturate to a byte with the top bit set, which a movemask catches. Units from 0x8000 up count as negative and saturate to zero, so they would look like ASCII. To catch them I also take a movemask of low OR high, which shows any set sign bit in the 16-bit lanes. If either mask is nonzero I stop vector work and let the scalar tail finish the run. That tail also handles runs shorter than 16 units and the builds without SSE2. I only store a full block of 16 bytes when every unit in it is ASCII. Each ASCII unit needs exactly one output byte, so this should not write past the space the output was sized for. The sizing is still worth checking.

Tests should cover an ASCII run followed by a unit above 0x7FFF, which is the pack trap. They should also cover a run that is not a multiple of 16 followed by an escape, and a run of exactly 16 ending at U+0080, where the boundary falls right at the end of a block. Each case needs ASCII after the odd unit too, so the resumed loop is exercised.